The recording code turns milliseconds into 48 kHz sample counts by multiplying by a bare 48.0 in several places: the source offset, the cut boundaries and the take base. The conversion should instead go through one shared, typed milliseconds-to-samples conversion. That way the rate lives in one place and a value can't silently mix units. Rounding and the resulting sample numbers must stay exactly as they are now.

Right now `source_offset`, `cut_for` and `take_for` each compute sample positions as a millisecond double times 48.0. After that they apply `round_half_away` or the local `unsigned_round`, which clamps to zero. The literal is the sample rate in disguise, and nothing stops a caller from passing samples where milliseconds are meant. I want to wrap each millisecond quantity in a `Millis` value and convert it with `to_samples`, reading `.value` before rounding. This keeps the existing rounding helpers and their half-away and non-negative behaviour untouched. I'm not folding rounding into the conversion, because `cut_for` needs the unsigned clamp and the others need signed rounding. In `cut_for` I name the two latency-corrected windows, `from` and `to`, so the 250 ms lead and 300 ms tail read as durations before conversion. The `std::max(0.0, …)` guard on the start stays where it is. The uuid header now comes from the base layer, so the include moves there. That header probably also provides the unit types, but I still need to check which header declares `Millis` and `to_samples` and include it.

The key edge cases are negative `startMs`, where the preview offset is still 0, and half-sample values. To keep results identical, `to_samples` must multiply by exactly 48.0 and must not round on its own. A test should pin concrete sample numbers for `source_offset`, `cut_for` and `take_for`. It should include a negative start, a value ending in .5 samples, and a cut start that clamps to zero.